Asking an attributed string for the attributes at one place after another, as a writer does when it emits a long body front to back, searches all the runs on every call. A full pass therefore costs more than the walk itself. Callers that move forward in text order should be able to carry their position from one query to the next, for both plain and longest-range lookups, and still get exactly the same answers. Separately, appending a temporary piece that will be thrown away should be able to take over its dictionaries rather than share them.

Today `attributesAtIndex` and `attributesAtIndexLongestEffectiveRange` each call `runIndexForCharacter(index)`. That function searches the whole run vector; the `after - m_runs.begin()` step suggests an upper-bound search. Each query is cheap on its own, but a writer walking a long text asks about every run in order and pays the full search every time. The search result is thrown away even though the next question almost always concerns the same run or the one just after it.

I want a small, caller-owned position holder, a `RunCursor` that stores the last run index. Each query gets an overload that takes it. A cache hidden inside the string would make const queries stateful and tie them to a single walker. With a cursor the caller owns the state, several walks can run side by side, and the existing signatures stay unchanged: they build a cursor set to `m_runs.size()`, which forces the plain search.

The cursor lookup first checks that the stored run exists and does not start after the index. If so, it scans at most four runs forward for one whose end lies past the index. Runs are contiguous, so the first such run holds the character. If the cursor's run starts after the index, or the index is further ahead than the scan reaches, it falls back to the full search. In every case it stores the found run back in the cursor. Correctness must never depend on the cursor. That covers a backward step, a jump, a repeated index, an index past the end (still answered with null and `NotFoundRange` before the cursor is touched), and a cursor last used on a different, shorter string whose stored run may be out of range. The `from < m_runs.size()` guard handles that last case.

The second need is an rvalue `appendAttributedString`. It moves each run's dictionary pointer instead of copying it, and it skips a run whose dictionary equals the current last one, as the copying append does. Then it appends the text and leaves the source empty. Two cases must fall back to the copying overload. The first is appending the string to itself, where moving would destroy the runs being read. The second is appending while `m_editingDepth > 0`, since the editing mode keeps equal neighbours split and the copying path already knows how to behave there. A protected non-const `runsOf` is needed so the move can reach the source's runs. On the writer side, the body pass gets a `mutable RunCursor` member so that its const lookups can share one cursor across the pass.

The tests need to pin the behaviour down. I build twelve runs of growing length that alternate between two never-equal dictionaries, 78 characters in all. The places asked for run forwards, then backwards, then in jumps, with repeats and with indexes 77, 78 and 200. Each cursor answer, both the dictionary and the effective range, must match the plain search. I start the two range outputs at different sentinels so that an output left unwritten shows up as a mismatch. A second test builds six runs while editing, so that equal neighbours stay split, and walks the longest effective ranges with a cursor. It expects {0,2}, {2,4}, {6,4} and {10,1}. It then reuses the same cursor on a three-character single-run string, both inside and past its end.

For the move, the result must equal a copied append and have three runs. The dictionary objects must keep their identity: index 3 carries the receiver's own first dictionary, because the piece's equal first run merged into it, while indexes 4 and 7 carry the piece's color and last dictionaries. The piece must end with length and run count zero. Moving the string into itself must double it exactly as a copy would.